When one side of an SPSC queue is killed, the other side can block forever. A reader waiting for a filled cell, or a writer waiting for a free one, sits on its semaphore for a post that will never come, and without a timeout it never returns. The surviving process should find out that its peer process died and get an error that says so, in both directions. A peer that is alive but idle must not be reported as dead, so a quiet peer still means an ordinary wait or timeout.

The owner table already records each attached thread in a slot as a word of pid in the high 32 bits and tid in the low 32, plus the thread's start time. read_stat builds a /proc/<pid>/task/<tid>/stat path and parses field 3 (state) and field 22 (starttime). That is enough to judge one thread. It cannot tell whether a whole other process is gone, and for SPSC the process is what matters. A peer that closed its queue gives its slot up, so a slot still left there from another pid means that process has not closed cleanly.

I'm splitting the parsing into read_stat_file, which takes any path. read_stat keeps its behaviour on top of it. process_alive reads /proc/<pid>/stat for the whole process and compares it with the recorded thread start time. A pid that has been reused belongs to a process that started after our recorded thread, so I require started <= thread_started. Zombie and dead states ('Z', 'X', 'x') count as gone. A killed peer that has not been reaped yet is still a zombie, so process_alive has to count it as dead.

other_processes_gone walks every slot. It skips empty slots, kClaiming slots and our own pid. It returns false as soon as any other process is alive. It returns true only if it saw at least one foreign slot. "No peer ever recorded" must not count as "peer died", because a creator waiting before the peer connects would otherwise throw. It also returns false when the header isn't attached. Checking the pid rather than the tid is on purpose. The peer process may have other live threads, and any of them could still post.

On the queue side, both constructors attach and claim before the segment is published or the names are unlinked. close detaches, and unlink also removes the owner table's name. The waits pass a WaitWatch whose callback limits itself with repair_due, so /proc is read at most once per interval. ECANCELED then becomes kPeerGone. The test should kill a connected peer in both directions, with the reader on an empty queue and the writer on a full one. It should expect the message containing "the peer process died" within a few seconds. A paused, live peer should still give a normal timed-out read.